The TAppSession code doesn't match the project's formatting style. One setter is squeezed onto a single line, several trailing comments drift out of alignment, and some statements run past the column limit. I'd like it reformatted so the formatter gives clean output and later diffs stay small, with no change in behaviour.

This is formatting only. In the header, SetGraphMarks keeps its assignment and Notify(kChangeViews) on one line inside braces. The house style puts a multi-statement inline body on separate lines, so I'm splitting it into a normal block. The trailing comments after ApplyLayoutLen, SetLayoutCompareLen and ApplyLayoutCompareLen don't start in the same column. I'm padding the first two so all three line up. I'm leaving the comment text ("stored and built (not forced)", "list 0..4", "stored and built forced") word for word, because callers rely on those notes.

The source file needs the same treatment. The call to ::vetrilo::BuildLayoutCompare inside BuildLayoutCompare exceeds the line limit, and the initializer list of member pointers in RecalcAnalysisViews is not wrapped the formatter's way, so I'm wrapping both the way the formatter would. I'm not reordering anything: the order of builders in RecalcAnalysisViews has to stay exactly as it is. Nothing functional changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.